Every converted file is synced to disk on its own, file and folder each time, before the run moves on. For runs that produce many new files, this makes output slow. New files should still count as converted only once they are really on disk, and a file whose folder cannot be made durable by the end of the run should be reported failed.

Right now TempFile::commit always fsyncs the file descriptor, renames it into place, and then fsyncs the folder. The worker's commit counts the file converted as soon as commit_file returns. The per-file syncs are what cost time. For a file that replaces nothing, they also protect nothing: no earlier file can be lost. So I want commit to place new files unsynced when the caller opts in, by linking them or by renameat2 with RENAME_NOREPLACE. Replacements keep the full sync-before-rename. The worker records each unsynced file's folder, and after the threads join it syncs every distinct folder's file system once. Any file whose folder reports an error goes back to Failed with a "cannot write to" reason, and files_converted is decremented. Deferring instead of dropping the sync keeps the promise behind "converted".

The test covers both outcomes. A folder that stays is kept and converted. A folder removed at the "rename" step must leave the file Failed, files_converted at 0, and the reason "cannot write to <folder>: no such file or directory".